The test environment header still refers to the main window as KAZANE. It also includes headers from the old core, platform and shell folders. The project is moving to descriptive English names and a new folder layout, and the tests need to follow. Otherwise they stop compiling and stay hard to read.

At present, TestEnv forward-declares class KAZANE. startMainWindow() returns a KAZANE&, mainWindow() returns a KAZANE*, and the window is held in a std::unique_ptr<KAZANE>. The header pulls ClassData from core, ReportOutput from platform and AppContext from shell. The rename in the project moves these to model/ClassData.h, output/ReportOutput.h and frame/AppContext.h, and the main window becomes MainWindow. The old names will no longer exist.

I am changing only the spellings: the include paths, the forward declaration, both return types and the unique_ptr type. Behaviour does not change. The forward declaration stays because the window is owned through unique_ptr, so the TestEnv source file that defines the destructor must include the new MainWindow header. I still need to check that the include is spelled correctly there. The tests that call startMainWindow() or mainWindow() also need updating, along with the renamed member fields such as pupilName and attendance. Compiling and passing the existing suite should be enough to confirm the rename.